When an extension that is already listed is registered again with replacement allowed, the picture registry keeps showing the description from the earlier registration. It should show the description given in the new call, or the new class's common description if none is given. Otherwise file dialogs and format lists keep showing an out-of-date name for a format the application has just replaced.

At its end, RegisterFileFormat works out the description it passes to RegisterPictureFormat from entry->Description, and falls back to entry->ClassReference->Description only when that is empty. When the extension was listed before, entry is probably the existing record. Its Description still holds the old individual text, so the old text wins over whatever the caller passes now. It also wins over the new class's common description when the caller passes an empty individual description. I would rather base the choice directly on the individual argument than try to update entry->Description in every replace path: the new call is what the caller means. An empty individual falls back to entry->ClassReference->Description, which should by then point to the newly given class. That still needs a check in the replace branch above.

The test should re-register extensions with replacement allowed and look each one up in PictureFormats() by extension and class. One case gives a new individual description ("jpg" with "Joint pictures"). One gives none ("emf" with the bitmap class, expecting "Windows bitmaps"). One moves to a different class with its own text ("fax" with PCX). In each case PictureClassOfExtension must also return the new class.